Typing a number into a Float or Currency cell of the record grid only accepts "." as the decimal mark. Integer cells are restricted by editor validators. A refused entry gives no hint of which column it belongs to. Numbers should be read by one consistent rule that accepts "." or "," as the decimal mark. Fractions should show in the program's language. Refusals should name the column.

Today `RecordSourceModel::typedValue` trims the text. For Integer and Smallint it reads with `toLongLong` and checks the qint32 or qint16 bounds; for Float and Currency it uses `toDouble`, which in the C locale probably accepts only ".". It signals failure through a bare `bool* ok`, so callers can only make up a generic message. The cell editor also adds QIntValidator and a C-locale QDoubleValidator, so a "," never gets typed in the first place. I want reading to go through the shared `NumberEntry` rule, which takes "." and "," as the decimal mark. So I change the signature to take the column `caption` and a `QString* refusal` that is filled with a message naming the column. Every caller of the old signature needs updating. The editor validators go, and display formats fractions with `NumberEntry::shownText` so that shown text reads back cleanly.

Edge cases: a null value stays empty. A non-string value handed over by the program is taken as a double directly for real columns. Whole numbers still get the same bounds. Tests should pin these down: "1,5" and "1.5" both give 1.5 for Float; 40000 is refused for Smallint with the caption in the message; and empty text gives an empty value.